Reviewing a game runs to the end once it starts. A caller that no longer wants the result, for example because the user closed the view or picked another game, still waits for every hand and decision to be judged. The review should be able to be cut short partway through.

ReviewGame walks every hand of the game. For each decision of the seat it asks the Estimator for equities, which is probably the slow part. Nothing lets the caller say "enough", so an abandoned review burns time until the last hand. I will add an optional callback parameter, `wanted`, defaulting to empty so existing callers compile unchanged. It is asked before each hand and before each decision of the seat. When it returns false, the function returns false with error "stopped". Checking per decision rather than only per hand keeps the stop prompt inside a long hand. A plain boolean flag would be the other route, but a callable lets callers wrap whatever cancellation they already have.

An empty function means "always wanted". Rows already appended stay in `rows`, so a stopped review leaves a partial list. The header comment has to say all this. A test should count calls and check that stopping leaves exactly the rows judged so far, with error "stopped". It should cover stopping before the first decision and after two.